After an interactive history edit ends, its saved plan stays on disk in the repository's git directory. This happens whether the rebase was continued to the end, aborted, or finished from a terminal. A later, unrelated rebase can then pick up that stale plan and get its commit messages rewritten. Once the edit's rebase is over, its plan should go away, with a logged error if it cannot be removed.

Right now the HistoryEditor constructor only stores the RepositoryState. Nothing watches for the rebase to end, so the plan folder that historyEditFolder names inside the git directory outlives the edit. The next rebase then finds it and applies the old planned messages. The end can come from places the editor doesn't control, like a terminal `git rebase --continue` or `--abort`. So hooking cleanup into run() won't cover it. I'll listen to operationChanged instead and remember the last OperationKind in a new member, m_lastOperation. When it moves from Rebase to None, I start an asynchronous cleanup.

The cleanup asks git for `rev-parse --absolute-git-dir` and does nothing in these cases: the editor is gone after the await (QPointer check), the command failed, or m_isRunning is set because a new edit has started. It also stops if `rebase-merge` still exists, which probably means another rebase is underway. Otherwise it removes the folder recursively and logs an error on failure. The header needs the new member and declaration, plus an include for OperationKind. Tests should cover three things: the plan disappears after Rebase→None, it stays while rebase-merge exists, and it stays while an edit is running.